A click on the game's play surface has to reach the game exactly once, at the point actually clicked. Today the main window catches mouse presses and subtracts the surface's offset itself. Whether a click gets through, and where it lands, therefore depends on how the click travels from the surface up to the window. Even a click before any game starts should reliably give the refusal sound.

Right now GameWindow overrides mousePressEvent. It takes event->position(), subtracts surface_->pos(), scales by kTwips, and calls game_->Form_MouseDown. That only works if the press goes unhandled by the surface and bubbles up to the main window. It also assumes surface_->pos() is the right offset in window coordinates, which probably breaks once a menu bar or central-widget layout sits in between. I would rather have the surface deliver its own presses in local coordinates, so I'm dropping the window-level override and its header declaration. The surface-side forwarding still needs a look, to confirm it exists and calls Form_MouseDown with the same button, shift and twip conversion. Keeping both paths would risk a click being dispatched twice.

The test should send a left-button press straight to centralWidget() with no game running, and expect exactly one "dsPlay 0" on the recording sound. That pins down both delivery and the absence of double dispatch. It also needs the QMouseEvent include. While I'm in buildMenus, I'm also moving the BGM comment next to the triggered handler that reverses Qt's automatic check toggle, since that handler is what the comment explains.